Markers placed on the chart, the frequencies at which every step is read, currently live only in the view. They are lost when the document is saved and reopened. Placing or removing one cannot be undone. Changing them does not mark the document as modified. Markers should belong to the document. They should be written to and read back from the file, and each add or remove should be one undo/redo step. They should mark the document changed, be refused when there are too many or a frequency is unusable, and not trigger a full re-evaluation when only they change.

Today `DocumentView` keeps its own markers vector and `setMarkers` just compares, stores and emits `markersChanged`. The `Document` knows nothing about them, so `CaptureDocument` cannot save them, `LoadFromFile` cannot restore them, and `Exchange` has no case for undoing them. The fix is to move the list into `Document` as `markers_`, with a `SetMarkers(list, name)` that records a `DocumentChange` of a new kind `SetMarkers` holding the old list. Undo and redo then swap `markers_` with `change.markers` in `Exchange`, the same swap pattern the SWR case uses.

I could route marker edits through `Notify(true)` like every other change. But markers do not affect evaluation or the transformation list, so rebuilding the list would be wasted work and would disturb the user's selection. So `SetMarkers` fires a dedicated `onMarkersChanged` plus `onRepaint`, and `Revisit` takes the same short path when the change kind is `SetMarkers`. `Notify(true)` stays for everything else. `SetMarkers` sets `isDirty_` directly. On undo, `Revisit` already derives dirtiness from `history_.AtSavedState()`.

For validation, a list longer than `kMaxMarkers`, or one holding a value that fails `IsMarkerFrequency`, is refused with false and nothing changes. An identical list returns true without recording a step, so no empty undo entries appear. `LoadFromFile` gets a defaulted markers argument so existing callers keep compiling. It checks the markers before touching any state, as it does with the step budget, so a refusal leaves the document intact. After the history clear it fires `onMarkersChanged` ahead of `Notify`. On the view side, the callback has to clamp `selectedMarker_` when the list shrinks, for example through undo or loading a file with fewer markers. `addMarker` and `removeMarker` become thin wrappers that carry the undo names "Add Marker" and "Remove Marker". The file layer needs a marker extension block, `ApplyExtensionBlocks` needs to fill the markers too, and the serializer needs the same validation.

Tests should pin down several things. Setting markers records exactly one undo step and dirties the document. Undo restores the previous list and fires the markers callback but not `onChainChanged`. Setting the same list adds no history. An oversized list or one with a non-positive or non-finite frequency is refused without change. `LoadFromFile` with bad markers returns false and leaves the chain untouched. A save and read round trip keeps the markers in order.